`dpk list` reads and prints any kit it is given, even one that `dpk install` would refuse because its KIT.sha256 or KIT.minisig does not match or its signer is not trusted. The listing can then show files the installer would never write. `dpk list` should check a kit the way the installer does. If the kit is refused, it should list nothing, give one line saying why, and fail. Its help text should say so.

Right now `List` calls `data.Load(kitPath, &listing.progress)` directly and keeps the code. On success it lists `data.files`. On failure it falls back to whatever `progress.files` collected, so even a partly read kit gets listed. The install command is moving to a load that also fills a `trust::KitVerdict`, and to a refusal message built from the load code, the verdict and the kit name. I want `list` to go through that same path rather than repeat its own checksum and signature logic, so both commands refuse the same kits with the same wording. The local `Kit` alias goes away in both files. That type probably now comes from wherever the shared loader lives, which still needs a check.

The key distinction is between a refusal by the verdict and a plain load failure. When `verdict.Code()` is non-zero, I return at once through `Report` with `kFailure` and touch neither products nor files. When the verdict is clean but loading fails, the existing partial listing stays as it is. I still need to check that `Report` produces a proper error document under `--json`. Tests should cover three cases: a kit with a mismatched checksum gives a single line and a failure exit; an unsigned kit while signatures are required is refused; and a kit with no files beside it still lists normally.